When the program opens a web page or file through the desktop, a failure is never reported: an offer link the desktop cannot open just does nothing. The user should be told, in the program's own message box, when the opening program fails and why. The update check at start-up also has to stay responsive while it waits for the service. If the user closes the main window during that wait, the program should shut down cleanly. It must not carry on starting up, and it must not leave the check's requests running.

Today InitInstance creates the quit signals and then moves on without configuring the shell opener. The opener probably launches the desktop's opening program and forgets about it. The opener is now meant to wait for that program's exit status and turn it into a sentence, so it needs two hooks from the application. The first is a pump that keeps windows painting during the wait. I limit it to QCoreApplication::processEvents with user input and socket notifiers excluded, so no click or quit signal can close a window the wait runs under. The second is a teller that puts the text in ShowMessageBoxNoCheck under GetProductName(). The opener is a global reached through shell::GetShellOpener(), so ExitInstance must set both hooks back to nullptr before the frame is deleted. Otherwise a later open could pump or show a box through a dead application.

The start-up update check now runs under a wait that keeps windows answering, and the user may close the main window while it runs. That path ends in shutdown, probably setting m_shutDown. When CheckForUpdates returns, InitInstance must check m_shutDown and return false, rather than deleting m_splash and continuing to build a program that is already gone. I return right away and do not try to undo state, because the shutdown has already run.

In ExitInstance, Hv::Http::GetHttpClientManager().Cancel() currently runs only when m_started is set. A shutdown that runs from inside the start-up check's wait happens before m_started is set, so its request would be left pending. I move Cancel out of that condition and keep only SaveReport() guarded. Tests should pin down three things: closing during the start-up check ends start-up with false, the HTTP manager is cancelled on that path, and an open that fails shows the described reason through the teller.